Several test files each carry their own identical copy of the half-reply builder that fakes a device_read reply cut off midway, and two carry near-identical socket watchers. The copies can drift apart. The fault tests should share one definition so every suite exercises the same truncated reply.

Right now this test file defines its own halfReply. It encodes a DeviceRead reply for the call's xid with 40 bytes of 'h' data. Then it writes a record mark with the last-fragment bit set and the full reply length, and appends only the first half of the reply. Another test file has the same function word for word, and two files each declare a ReadCallWatch. Those two watchers differ only in that one of them has an arm() method. I am moving halfReply into the shared testsupport header next to put32, as an inline function that takes a vxi11::rpc::ParsedCall. The watcher is being moved to a shared header in the support directory as well.

In this file, all I have to do is delete the local copy and have both "stops half way through the reply" rows call testsupport::halfReply. The bytes sent stay the same, so the expectations stay the same: kGatewayTimeout when the peer stays silent, and kConnectionLost when it closes. Nothing new needs testing. The existing rows should keep passing unchanged, which shows the shared builder matches the old local copies.